When something goes wrong, the WebSocket client gives no record of what actually crossed the wire. The only thing it gives is counters. We want a traffic log that users can switch on and off from any thread. It should keep recent frames and client events, in order and within set size bounds. Reading it or toggling it must be safe while the network thread is busy, because a debugging view will poll it live.

Today the stats test covers only the counters. It starts a reader thread that keeps calling client->stats() and checks that frames_in never goes backwards while 500 frames arrive. Under ThreadSanitizer that thread is what proves stats() is lock-free safe. The new log comes with set_traffic_log_enabled, traffic_log_enabled and traffic_log(). Their docs promise "Any thread", and the network thread must never wait for the GUI. So the same reader loop is the natural place to stress them too. I would rather extend this test than write a separate threaded one, because it already has real traffic flowing and already runs under TSan.

In each iteration the reader flips the enabled flag, so recording starts and stops mid-stream. It also takes a snapshot. A snapshot must be contiguous, with each entry's sequence exactly one more than the previous. A torn read, or a ring dropping entries in the middle, would break that. Flipping the flag off still keeps what the log holds, so gaps should only appear between snapshots, never within one. Still worth a look: the ring's eviction must drop only from the front. The existing frames_in and gui_queue_depth expectations should stay as they are.